The parameter-default tests still lean on process-wide state. The init routines for the system block, the work block and the carrier speed table write into shared globals, and the cam-board type they read is a slot in a global controller-config array. Each test has to clear those blocks by hand and poke the array first, so cases can leak into one another. I want these defaults built against machine state that each case owns and passes in, with the cam-board type given per call. The golden-image checks, the /tmp files and the fallback behaviour must stay the same.

Today `build` calls `initsystemparam()`, `initworkparam()` or `initelseparam()` with no arguments. It then reads the result back out of the globals `para_system`, `para_work` or `run_mouth_speed`. The cam-board type comes from outside: `defaults()` writes `ctro_config[3] = type` before building, and the fallback test writes `ctro_config[3] = 2`. A per-test `init()` slot clears the three blocks so one case cannot see another's leftovers. The test works, but only because it resets shared state it does not own. The cam type also reaches the init code through a side channel, not as an input.

The init functions are moving to take the machine state as an argument. Other tests are making the same move: the toolkit test builds a `dialogonemouth` from a machine, the CNT test loads a program into one, and the startup test hands one to `wave`. So this file should follow. I will give `build` an explicit `camType` and create a fresh `MachineData` inside it. I will take its `controllerConfig()`, set entry 3 to the cam type, and put it back with `setControllerConfig`. Then I call the chosen init with the machine and read `system()`, `work()` or `carrierSpeedTable()` as bytes. Copying the config and changing only entry 3 leaves the other entries at whatever the object starts with, so only the cam type is ours.

I could have kept the `init()` slot and cleared the blocks on a shared object, but that keeps the same hidden coupling under a new name. A new object per build makes every case start clean by construction, so the `init()` slot goes away. The fallback test builds all three blocks in a loop. Each pass now gets its own machine with cam type 2, where before one global assignment covered all of them.

The row names in `defaults_data` still say `para_system` and `run_mouth_speed`. I will rename them to plain descriptions ("system, cam board %d", "work", "carrier speed table") so they no longer name globals that are going away. The `Block` enum and `goldenName` stay as they are. I also need to check that every other caller of the three init functions, and every reader of `ctro_config[3]`, moves to the passed-in object. Otherwise the cam type could still be read from somewhere stale.

The tests need to pin two things. First, for each cam type 0 to 2 for the system block, and type 0 for work and the carrier table, init returns 1. The in-memory block must then equal its golden image byte for byte, and the matching /tmp file must hold the same bytes. Second, when /tmp is missing or is a plain file, init returns 0, yet the memory still matches the golden image for cam type 2, so the defaults are not lost.